Two halves of the launcher each carry their own UTF-8 handling. The Windows message display has a hand-rolled decoder for JNI's modified UTF-8 that duplicates, loosely, the strict decoder next to `DecodeUtf8`. Meanwhile `PutModifiedUtf8`, the encoder, sits in the Java host header with an `unsigned long` parameter, so payload code cannot easily use it. I want one decoder that reads both plain and modified UTF-8 with the same prefix rules, and the encoder living beside it. Messages and arguments should then be coded the same way everywhere, with tests tying encoder and decoder together.

Today `DecodeUtf8` reads strict UTF-8. It rejects lead bytes outside C2–F4, overlongs after E0 and F0, surrogates after ED and values past U+10FFFF after F4. On failure it reports an ill-formed prefix as short as the system converter would. `MessageToWide` does its own work instead. It sizes a sequence from the lead byte, assembles the bits, and rejects below-minimum or over-U+10FFFF values, which also turns C0 80 into U+FFFD. It lets encoded surrogates through. So the two decoders disagree on details, and only one is tested.

Modified UTF-8 differs from UTF-8 in exactly two ways. U+0000 is written as C0 80, and a surrogate is encoded alone as three bytes. I'd rather not write a second decoder. I'll turn the existing body into a static `DecodeSequence` with a `modified` flag that makes two exceptions and nothing more. When the flag is set, a C0 followed by 80 yields 0 with `*used` at 2. It also skips the rule that rejects ED followed by a byte above 9F, so U+D800 to U+DFFF come back as their own values. Everything else stays strict. A bare C0, or C0 followed by anything but 80, is still ill-formed. E0 80 80 is still an overlong, rejected after one byte in both forms, and truncated sequences still fail. `DecodeUtf8` and the new modified entry point just pass the flag.

`MessageToWide` then loops on the modified decoder. It turns an ill-formed result, and also 0 (which would end the wide string), into U+FFFD and advances one byte in that case. It splits values from U+10000 up into a surrogate pair. `PutModifiedUtf8` moves into the payload file, taking `uint32_t`. It writes values from U+10000 up as two three-byte surrogates by recursing, and writes U+0000 through the two-byte branch so no zero byte appears. Its declaration leaves the Java header. The other `ApplicationArgument` half needs the payload header and a `uint32_t` cast. Callers that expect the old `unsigned long` signature still need a look.

The tests should cover a table of byte strings with both decoders' results and the modified decoder's `used`: ASCII, a two-byte character, a four-byte character, a lone surrogate, C0 80, an overlong, FF and a truncated lead. A round trip over boundary points from 0 to U+10FFFF should check the encoded length, that no zero byte appears, and that decoding gives the point back, with supplementary points rebuilt from their two surrogates.